A store that stops answering, because its server is stopped or cut off by the network or a statement runs too long, looks the same to callers as any other store failure today. Callers need to tell a store that does not answer in time apart from one that fails, so the collector can warn once, keep reloads and stop working, and recover.

Today the store header gives one failure type, StoreError, for everything: a down server, a full disk, a locked file. A caller cannot tell "the store refused" from "the store never replied". The serialized wrapper wants to log a non-answering store once and again when it answers. The service wants to stop or reload without waiting on a hung open. Both need that distinction. A flag or code inside StoreError would work too. But a subclass, StoreTimeout, derived from StoreError, lets existing catch sites keep working unchanged, and new code can catch the narrower type first. I document it in the header's contract, next to StoreError.

The catch is that the SQL layers rewrap errors with a prefix by throwing a fresh StoreError. That turns a timeout back into a plain error. So the rethrow has to keep the type, which means SqlStore::Fail and the Postgres open path both need to change. A test should pin down that a timeout from a session still arrives as StoreTimeout after SqlStore::Run and OpenPostgresStore add their prefixes, with the message prefixed. It should also check that plain errors stay StoreError.